The test ZIP builder can only produce archives that look as if they were made on MS-DOS, with zero external attributes. That means there is no way to test how the extractor handles entries created on Unix, such as file permission bits or entries that a Unix tool marks as symbolic links. Tests need to be able to give an entry an optional Unix mode and have it written into the archive.

Today ZipBuilder keeps entries as name/contents pairs. bytes() writes every central directory record with "version made by" set to 20 and external attributes set to 0, so every entry reads as a plain MS-DOS file. The extractor now opens target folders without following links. To test it properly I need archives that carry Unix metadata, for example a link-mode entry or an executable bit. The builder has no way to express that.

I'll add an optional unix_mode to file() and default it to nullopt, so existing callers don't change. Because each entry now has three fields, the pair becomes a small Entry struct declared in the header, and the structured binding in bytes() gets three names. When a mode is given, "made by" becomes 0x0314, meaning Unix with version 2.0, and the external attributes get the mode OR'd with 0100000 and shifted into the high 16 bits. Entries without a mode stay exactly as they are now. The regular-file bit is added unconditionally, and it is probably worth checking whether a test wants a link type, which would be 0120000 instead. Tests should then pin down what the extractor does with those attributes.